Several analyser sources, including the H.264 describer, no longer match the project's formatting style. Some trailing comments are misaligned, a ternary and some long string concatenations are wrapped by hand, and similar drift shows up in the LPCM, VC-1 and DTS code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the sources brought back to the formatter's output, with the analyser's behaviour and output left exactly as they are.

In the H.264 describer, the `nal_hrd_parameters_present_flag` comment at the end of `vuiParameters` does not line up with the comment on the `timing_info_present_flag` line above it. The `level` ternary in `describeH264` is kept on the `=` line and broken at the `?` in a way the formatter would not choose. The chroma format message breaks its concatenation at different points than the formatter does. The LPCM, VC-1 and DTS files have the same kind of drift: lines that are probably over the column limit, unaligned trailing comments, and numeric tables such as `DtsSampleRateValues` and `DtsBitRateValues` laid out by hand. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again. Wrapping these blocks in format-off markers or loosening the configuration would leave the style inconsistent for the next contributor. Reflowing the DTS tables costs a little of their column-per-row readability, but accepting the tool's layout is the point of this work.

This is whitespace only. No token, string literal, table value or call order may change. The things to watch are that the level strings "1b" and the dotted form keep their spacing, and that the chroma message text stays byte-identical. To verify, a formatter dry run that fails on changes should report nothing for these files. The existing description tests should pass unchanged, which shows the output is the same.